Some test comments explain expected values with Fortran intrinsic names like NINT and INT, for example in the temperature history plot axis test. Readers of a C++ test suite should not need to know Fortran to follow the arithmetic. The comments should state the rounding rule in plain terms, such as rounding halves away from zero, so the expected axis ends are easy to check.

The AxisEndsAreRoundedMultiplesOfTwenty test documents the rule for the plot axis in its comment. The top is NINT(high / 20) + 1 and the bottom is NINT(low / 20) - 1, and the first four cases are annotated with a NINT evaluation such as NINT(1.45) = 1 or NINT(-0.5) = -1. The expected strings themselves are correct, and I am not touching them or the rule. The problem is the notation. NINT is a Fortran intrinsic that a C++ reader may not know. Its half-away-from-zero behaviour matches std::round, so "round" is the plain word to use, and I can keep the existing "halves away from 0" note to spell out the tie case.

I considered naming std::lround, but the comment describes arithmetic, not a call, so plain "round" reads better. The split line stays within the width limit. The same cleanup belongs in other test files. Where INT truncation is cited, "cut towards 0" reads better than "floor", because -0.037 / 0.01 must give -3. A test name that says "in the stated order" should describe the actual computation. These edits change only comments and names, so every test should behave exactly as before.